Deciding whether a cell's number text is already in canonical form currently formats the parsed double back into text and compares, even for ordinary short decimals. That extra work is wasted on typical values. The check should be cheaper for them and still give exactly the same answer as formatting back.

Right now readCanonicalNumber copies the text into a buffer and parses it with std::from_chars in fixed format. It then rejects the text if parsing fails or does not use every character. Otherwise it writes the value back with std::to_chars and compares the result. I want to skip that second step when the answer follows from the text's shape alone. A decimal with at most 15 digits is the shortest form of its double, because 15 digits always round-trip. So, as long as it is in normal form, no other text of that kind maps to the same value. Normal form here means no leading zero before further digits, no point at either end of the digits, and no trailing zero after a point. Texts in that form can be accepted at once, and everything else still falls through to the existing formatting comparison. That keeps the shortcut conservative: it only ever says yes, never no.

I count digits from i, which is probably the index just past any sign, and skip the dot. Leading zeros after the point, as in "0.000001", count toward the 15, which only makes the limit stricter. A lone "0" is not treated as a leading zero, and "0.5" is allowed because a point follows the zero. "10" is fine because a trailing zero only matters once there is a point, while "1.0" and "0.50" go to the slow path. The test should check the shortcut against parsing plus canonicalNumberText for many shapes. These include signs, "-0", "007", "00", ".5", "5.", and inputs of exactly 15 and 16 digits, and accepted values must format back to the same text.